Several test files and some source files don't follow the project's formatting conventions. Some lines run past the column limit, for example a long hours string in the initial-spec tests and long EXPECT_EQ calls elsewhere. Trailing comments are padded to arbitrary columns instead of sitting two spaces after the code. Access specifiers are not indented the way the formatter indents them. I'd like this code to match what the formatter produces, so formatting checks pass and later diffs show only real changes. No test's meaning or assertion should change.

In this test file, the colour-table and graphics-parameter tests line up their trailing comments to hand-picked columns. The comparison of PlotColourTable[0] against 0, for instance, is followed by a long run of spaces before its RGB comment. The SymbolColours[2] comment sits well out to the right, and the rows/columns comments in the one-panel test are also hand-aligned. In ListRulesAndFailures, the hours string for the "19   0   6 …" listing sits on the same line as its declaration, which runs past the column limit. None of this affects behaviour. It is drift from the formatter's output, and a reformat of this file would keep churning it.

I don't want to realign comments to some other hand-chosen column. I'll match the formatter's output exactly. Trailing comments get two spaces of padding, aligned only within a consecutive block. Any line over the limit breaks after the assignment, with the continuation indented. The string literal itself stays one token with its spacing unchanged, because the test feeds it to the parser and the exact spacing matters. Splitting the literal into concatenated pieces would also work, but it adds risk for no gain.

The same pass touches other files in the same way. Inside test fixtures like Subset and Inventory, the protected: label gets its two-space indent. Long EXPECT_EQ calls and vector initialisers are rewrapped. One-line if/else and for bodies in the main loop move onto their own lines. The frontColours brace initialiser is broken across lines. Every one of these edits is whitespace-only. I should also check the rest of the project for similar drift, so that a single formatter run afterwards finds nothing left to change.

No new test is needed, since nothing about behaviour changes. Verification means the existing suite still passes unchanged, especially the string-comparison tests where a careless rewrap could alter a literal. The "THINNED by factor of   2" message check and the hours listing are the ones to watch. Running the formatter in check mode over the touched files should then report no differences.